The window/message-queue emulation exposes an IsWindow export and a QueuedMessageCount helper that nothing in the program needs. Tests reach into them. The surface should shrink to what callers actually use, and tests should check behaviour through the real message API.

Right now IsWindow takes the queue lock and reports whether a handle is non-null and present in queue.live. QueuedMessageCount returns the size of queue.messages. Both are declared in the header. The only callers I know of are the MessageQueueTest cases, so I'll grep the whole project before dropping them. Keeping them means every future change to the queue has to preserve two extra entry points that exist only for tests. I'll remove the definitions and the header declarations together. CreateHandle, DestroyHandle, PostMessageA and PeekMessageA stay as they are.

The tests then need other ways to see what these helpers showed. A handle being dead is already covered: DestroyHandle returns false the second time, and PostMessageA fails with ERROR_INVALID_WINDOW_HANDLE. That destruction drops queued messages can be pinned by peeking with PM_NOREMOVE and asserting that the oldest remaining message belongs to the second window. The ordering test's count check adds nothing, because the peeks that follow already check each message.